The Help and Settings desktop screens each build their own section cards: a rounded frame with an icon, a bold title and a grey description under it. Each screen repeats the same layout code, keeps its own struct of label pointers, and colours and translates those labels by hand. Any change to how a section card looks has to be made twice, and the copies can drift apart. I want one reusable section-card component that both screens use. The cards must look and behave as they do now, including accessible names and the Help contact card's hidden description.

Right now the help screen's makeCard_ builds a CardFrame with radius 16 and no hover shadow. It lays out a QVBoxLayout with margins 20, 20, 20, 16 and spacing 12, then a head row with the icon centred vertically beside a title (20 px bold) and a word-wrapped description (14 px). It returns a Section holding the frame, the three labels, the icon name and an optional ExpandableText. The settings screen has its own Section struct with card, icon, title, subtitle and iconName, built by addSection_. This is the same card with only small differences, so I'll move it into a shared HeadedCard widget. It takes the icon name, an options value (content margins, icon alignment and a flag) and a parent. It exposes setTexts(title, subtitle), restyle(colors), subtitleLabel() and its layout.

I could keep Section as it is and only fill it from a shared helper function. But each screen would still hold the label pointers and colour them by hand in restyle, and that colouring is half of what is duplicated. Putting the labels inside the widget lets each screen drop those pointers. The help Section shrinks to the card plus the ExpandableText, which stays null for the shortcut table. The settings screen's list becomes a QList of HeadedCard pointers. makeCard_ no longer touches any members, so it can be static and just construct the card with margins 20, 20, 20, 16 and vertical-centre alignment.

Behaviour has to survive the move. retranslate currently sets the title, the description and the card's accessible name from the title. So setTexts has to set the accessible name too, or the section cards lose their screen-reader label. restyle currently applies sectionCard/sectionBorder colours to the frame, a 28 px icon in the primary colour, onSurface on the title and greyText on the description. HeadedCard::restyle must reproduce exactly that. The hover shadow also has to stay off.

The contact card is the edge case. Its description is hidden at construction, and retranslate only ever set its title. I'll hide it through subtitleLabel() and then call setTexts with an empty subtitle. So setTexts must not show the subtitle label again, whether it is hidden or empty. The web and mail ContactLinks now take the card itself as parent and are appended to its layout. The restyle loop used to gather sections plus contact into one list. I'll split it into a loop over sections_ that also restyles any ExpandableText, followed by a separate contact_->restyle(c). The header swaps its CardFrame forward declaration for HeadedCard, and contact_ becomes a plain HeadedCard pointer defaulting to null. contactTitle_ probably becomes dead and needs a look.

The settings screen gets the same conversion: every place that used lang.card, modes.card, colors.card or about.card now uses the card pointer directly as parent and layout owner. Its retranslate and restyle presumably switch to setTexts and restyle as well. That still needs checking, along with whichever options it passes, since its margins may differ from the help ones.

A test should pin down the parts that are easy to lose. The object names helpSection0 onward, helpContactCard, helpContactWeb and helpContactEmail must still resolve. Each help section's accessible name must equal its translated title after a language change. The contact card's subtitle must stay hidden after retranslate. The card icon must be repainted after a theme change. The expandable text in the first section must still start expanded. On settings, the language, theme and colour options must still be found under their sections by object name.